The animation commands reach into the editor session's world, selection and animation model through the same accessors that plain readers use. Nothing marks the places that actually change state, so the mutation sites can't be found or audited. All mutable access from these commands, and from the tests that drive them, should go through one explicit write route.

There is also a playback bug. While an animation plays, picking a different animation jumps the objects to its first frame, but the views aren't told, so they keep drawing the old positions. The playback speed should also be changeable from the UI through the session.

Today every command in this file gets at the model directly with session.Animations() or session.World(). That is true whether the command only checks a count, as SupprimeTout does before asking for a step, or really edits, as AjouteFrame, DeposeNoeud and Supprimer do. At the call site a read looks the same as a write. I want the mutable accessors reached only through a dedicated write entry point, kept in its own header. Then each place that can change the session says so, and a search finds every one. I'm keeping it a small wrapper rather than splitting each accessor into const and non-const overloads. Overloads would let the compiler pick the mutable one silently whenever the session is non-const, which is exactly the invisibility I want to remove.

This is mostly mechanical. At, AddNewAnimation, AjouteFrame, ChoisirSuivante, Supprimer, SupprimeTout, RenommeAnimation, DeposeNoeud, SelectionneNoeud, DemarreLecture, ArreteLecture and AvanceLecture all switch over. Some of these only read through the reference, like the ValidNode check at the top of Supprimer or the Count() test in SupprimeTout. Others hold a model reference that later gets mutated. I'm routing them all the same way rather than sorting read from write at each site for now. A per-site split can come once read-only access has a clear home. WorldMoved only walks the world's children to build the list for ObjectsChanged, but it goes through the same route for consistency. Whether the plain accessors can then be removed or narrowed on EditorSession still needs a look across the rest of the project.

The real behaviour fix is in SelectionneNoeud on the playing path. It ignores frame nodes and sets the animation cursor. When the chosen animation differs from model.Current, it calls GoToFrame(node.Animation, 0) and returns. GoToFrame moves the objects, but no ObjectsChanged event goes out, so the views keep showing the previous pose until something else triggers a redraw. The fix is to call WorldMoved right after the jump, inside the same branch. When the node is already the current animation nothing moves, so nothing is announced and no redraws are wasted. The non-playing path stays as it is.

I'm also adding a small command to change the playback speed. It forwards to the model's SetSpeed through the write route. Then the player UI doesn't have to reach into the animation model itself, and speed changes sit with DemarreLecture, ArreteLecture and AvanceLecture as the playback entry points. It takes a float, which probably matches what SetSpeed expects, and it opens no undo step, like the other playback calls.

The tests that poke the session directly have to follow. That covers the history tests, the animation command tests and the scene command tests. Each needs the new header, and every session.World(), session.Selected() and session.Animations() becomes a write-route call. Helpers like Anim and Nudge in the animation tests change the same way. Undo/redo expectations and byte comparisons stay the same, since the same objects are being touched.

For new coverage, one test should play, select an animation other than the current one, and check that ObjectsChanged fires with every world child and that the objects sit at that animation's first frame. A second should select the current animation while playing and check no event fires. A third should select a frame node while playing and check it changes nothing. For speed, a test should call the new command and check the model's speed afterwards. It should also confirm that no undo step was added.